Controls have no way to show a hint as a tooltip while the mouse rests on them. This matters for toolbar buttons, which are often only icons, on both docked and floating bars. It also matters for items in a dropdown menu. The tests need to check this the way a user meets it: by moving the real mouse pointer over a control and reading the tooltip that actually appears.

This file holds the shared test helpers, such as TExceptionRecorder and WaitProcessWindow. Hint support is coming to TControl, with the parent form relaying mouse messages to its hint window. The new tests need two more helpers. The first must move the real cursor, because a tooltip reacts to actual mouse movement over the window. The second must read the text of whatever hint is currently visible. For moving the cursor I use SendInput with MOUSEEVENTF_ABSOLUTE, scaling the screen coordinates to the 0..65535 range against SM_CXSCREEN and SM_CYSCREEN, with rounding. I send it from a short-lived std::thread that I join right away, so the input is injected from a separate thread while the caller waits. SetCursorPos is probably not enough, since it may not produce the mouse messages the tooltip depends on.

ShownHint takes the form's HintWindow and returns an empty string when that window is absent or not visible. Otherwise it returns the window text, read into a fixed buffer. The empty result lets a test assert that hovering a button with no hint shows nothing. These helpers need the thread header and forms/Forms.h. The tests should cover docked and floating toolbars, a dropdown menu item's hint that disappears with the menu, and the tray icon's tip.